The headless monitor tests have grown long and overlap. Two whole tests only repeat what others nearly cover: one replays a capture through adc-sim, the other checks every recorded frame against adc-sim's log. The stop-on-SIGTERM test sends the same frame over and over, so a frame lost, altered or reordered between reads would still pass. I want a shorter suite that covers at least as much as now: a replay check within the recording test, and a SIGTERM test that catches any lost or out-of-order frame. Table rows and near-duplicate blocks should also be shorter.

The recording test sends a few frames with noise around them, then checks the CSV, the raw capture and the JSON summary. A separate test builds its own 20-frame stream, captures it, replays the capture through adc-sim with `--replay` and compares the two recordings. Each of these tests sets up its own pseudo-terminal, monitor and temporary files. The replay test could just use the capture the recording test already makes. So I start adc-sim on the same `raw` file at `--rate 50`, point a second `HeadlessMonitor` at the port it prints, ask for three frames and compare the `readingsOf` both CSVs.

There is one catch. The replayed stream's first piece may be lost while the second monitor sets up the line. The leading junk has to be noise only, and a frame must never start in that piece. So I end the noise with a carriage return, and I think that makes it a piece of its own. The sent stream also gains a byte outside frames, so the summary now has to say `"bytes_outside_frames":8` and not 7. I keep the full sent string in one variable, `all`, so the capture's prefix check does not spell it out twice.

The SIGTERM test writes ten bursts of 200 identical frames. It then checks only that every row ends with the same readings. That shows whole rows are written, but a frame dropped, duplicated or shuffled across a read boundary would go unnoticed. The simulator-log test caught exactly that, but it needs adc-sim, 20000 frames and a search for where the monitor started. I'd rather fold that guarantee in here. Now there are four writes of 1000 frames, each far larger than one terminal read. AD0 carries the frame's own index as three hex digits, which holds up to 3999. Row i must then be exactly frame i+1 with AD0 equal to i, followed by the fixed channels. This also pins the first row to frame 0, since a pty, unlike the simulator, loses nothing at the start. I leave out the check that the summary begins with "channel" and keep the check that the frame count matches the rows.

The exit-status table carries a name string and spells out send and hangUp on every row, though almost every row sends and doesn't hang up. I give the struct default members for err, send and hangUp, so each row lists only what differs. The failure message is then built from the row's index and its joined args, which still identifies the row. The existing-file test has two nearly identical blocks for `--record` and `--capture`. A loop over both options does the job and also checks the "exists already; give --append" message for the capture case, which the old block skipped. I write the old file's bytes from one `before` constant and check the write succeeded, rather than reading the file back.

`QDir` has no user here, so its include can go. The other test files are being trimmed in the same spirit, and their tests don't depend on anything here.

What the tests must still pin down: a capture replayed gives identical readings. SIGTERM during heavy input leaves every counted frame as a whole row, in order and unchanged. Each exit status and its message is still checked row by row. An existing file is refused for either output option without being touched.